The floral diagram dialog shows each whorl's organ count, but it does not show the flower's floral formula. Users have to work the formula out by hand. The dialog should show the bound receptacle's formula under its rows, and the formula should stay current as counts change or are undone.

The dialog, FDParameterDlg, lays out a spin box and an indefinite check box for each of its four whorls, plus a rotation spin box, and showCounts refreshes these from a WhorlSummary. Nothing in it displays a formula. The diagram already pushes counts to the dialog through a callback that ViewManager installs. The natural route is a second callback of the same shape: the diagram sends a std::string formula, and the dialog shows it in a QLabel. I prefer this to having the dialog rebuild the formula from the summary, because the diagram side probably already composes the same text for its SVG export.

I forward-declare QLabel, add a formula_ member and a public showFormula(const std::string&). In the constructor the label is centred and spans the grid row under the rotation control. I give it an object name so a test can find it. ViewManager installs the callback and clears it in its destructor, as it does for the counts display, so a dead dialog is never called. The test should check that a new flower shows "C6 A6 G1", that raising the sepal count to 5 shows "K5 C6 A6 G1", and that undo shows "K4 C6 A6 G1".